The About dialog GUI tests are flaky on busy machines. The helper that opens the dialog returns it as soon as its window is exposed, but keys and focus only reach it once the window system activates it. Tests that send keys or check focus right away sometimes fail. The helper should hand back a dialog that is ready for input.

Right now openAbout triggers the mnAbout action, finds the frmAbout child, and returns it once QTest::qWaitForWindowExposed succeeds. Exposure is not activation. On a loaded machine the window system can activate the dialog later, and until then key events and QApplication::focusWidget do not point at it. opensModalWithTexts already works around this with YF_TRY_COMPARE on the focus widget, and its comment explains the delay. Other tests that go through openAbout and send keys probably hit the same race without any workaround.

I want to fix this once, in openAbout, rather than spread retrying comparisons across every test. After the expose wait succeeds, I'll also wait with ClientFixture::waitFor until about->isActiveWindow() is true. If it never becomes active, the helper returns nullptr, the same as when the dialog is not found or never exposed, so callers keep their existing failure path. The wait's comment can move into the helper. Once activation is guaranteed, the focus check in opensModalWithTexts can become a plain QCOMPARE that cmdOK has focus. That QCOMPARE then pins down that the default focus is set by the time the dialog is active.